The shading line-access tests have drifted from the formatting the rest of the test code now follows. Some lines are too long and trailing comments are spaced inconsistently. The suite also has several one-assertion tests that repeat the same setup for trivial checks. A handle that has been freed is only checked against two entry points, while null and foreign handles are checked against all of them. I want these tests tidied to the shared style and the small cases folded into related tests. A freed handle should be refused everywhere a null or foreign handle is.

The shading line-access tests use a fixture whose `allocateWithAccess` helper allocates a handle and asserts that `getAccess` succeeds. Several tests do almost nothing beyond that. `SecondGetAccessIsRefused` calls `getAccess` again and expects `kErrInvalidArgument`. `MaxLineIs4096WithAccess` checks that `getMaxLine` returns 4096. `FreedHandleIsRefused` frees a handle and then checks only `freeShading` and `getMaxLine` against it. Meanwhile `NullAndForeignHandlesAreRefused` loops over a null pointer and the address of a local int. It expects `kErrInvalidArgument` from every entry point: `freeShading`, `getAccess`, `getMaxLine`, `freeAccess`, `writeActLine` and the value setter.

The uneven part is the freed-handle case. A freed handle is just another pointer the object no longer owns, so it belongs in the same loop. Folding it in checks it against the full set of calls instead of two, which is stricter than today. I allocate with access, `ASSERT_EQ` that `freeShading` returns `kOk`, and add the pointer as a third element of the loop's list. I rename the test to `NullForeignAndFreedHandlesAreRefused`. The pointer is dangling once freed, so the implementation has to reject it by lookup before touching it. The existing freed-handle test already relies on that for `getMaxLine`, but I still need to confirm that `getAccess`, `freeAccess`, `writeActLine` and the setter also validate before any dereference. Nothing is allocated between the free and the loop, so the address cannot be reused by a live handle inside the test.

The other two small tests have natural homes. `LinesOutsideTheImageAreOutOfRange` already allocates with access and probes line bounds of -1, 4096 and 4095. Asserting there that `getMaxLine` returns 4096 ties the published limit to the bounds actually enforced, which is the more useful statement.

The refused second `getAccess` moves into `FreeAccessUploadsAndReturnsItsCode`, right after allocation. That placement checks one more thing: after the refused call, `freeAccess` still returns the injected upload result of -9050, and the upload counter still reads one. A refused second grant must not disturb the granted state or trigger an extra upload. I considered keeping these as separate tests for clearer failure names. But each one only repeats fixture setup, and `EXPECT_EQ` failures report the line and the compared expressions, so little is lost.

The rest is formatting to match the other test files, which are being reformatted the same way. The one-line `offsetAt` accessor exceeds the column limit, so it breaks into a body over several lines; `gainAt` stays on one line. Trailing comments get a single space before `//`. Aligned comment columns are recomputed to fit, for instance in the `fixedPointCoefficient` rounding cases and the offset conversion checks. The closing namespace comments use one space too. The loop's brace list over three pointers is wrapped so it fits. None of this changes any expected value.

After the change, the renamed test should pin down that all six entry points refuse null, foreign and freed handles alike. The line-range test should pin down the 4096 maximum together with the enforced bounds. The free-access test should pin down that a repeated grant is refused without side effects on the upload. I will run the suite to confirm that the renamed and merged tests pass and nothing else moved.